Today Kestrix either has GDAL compiled in, so every run links and maps GDAL even when it only reads and writes MIF/MID, or it lacks GDAL entirely and can never read GeoPackage, Shapefile or GeoJSON. We want one build where runs that need no GDAL format, and no -gpkg, never load GDAL at all. Runs that do need it get it on demand. If it cannot be had, the run should end with a clear ERROR saying why, before it reads anything.

Right now the header declares gdalBuiltIn() and a checkGdalArguments that only rejects GDAL requests when the build lacks GDAL. GisFormats holds a private Gdal struct whose contents depend on KESTRIX_WITH_GDAL at compile time. That ties GDAL to the driver's own library, so every run pays for libgdal. The fix is to move the GDAL-specific half behind an abstract GdalFormats interface. Its implementation is built into a loadable module, or linked directly by programs such as the unit tests. GisFormats keeps a unique_ptr<GdalFormats> and a private gdal() accessor that creates it the first time a method needs it. So the constructor no longer touches GDAL, and gdalBuiltIn() goes away. I prefer this to keeping the #if-guarded struct, because a compile-time switch cannot tell a build without GDAL apart from one whose module fails to load.

checkGdalArguments now loads GDAL whenever the command line asks for a GDAL format or for -gpkg. If it cannot, it ends the run with an ERROR. A build without GDAL keeps its old message. A module that fails to load reports its own reason. The module is loaded once and never unloaded, because GDAL keeps drivers registered for the life of the process. The header must include driver/gdal_formats.h. A test should trace the dynamic loader and pin two things. First, --version, --help, MIF-only GIS runs and the converter runs map neither the module nor libgdal. Second, GeoJSON input and -gpkg map both.